Keyboard shortcut settings need an edit that records a key combination instead of holding typed text. The layout names it keyset_keyboard_text_edit. Today every edit is a text field. Focusing it and pressing Shift+A types into it, Back and Delete erase it, and Tab or Escape can take the focus away. The window never learns which keys were pressed or released. I want a layout attribute, keycapture="true", for such an edit. While it has the focus, it should report each key press and release to the window by virtual-key code. Its text stays as it is, and it keeps the focus. This matters so users can rebind shortcuts.

Right now CEditUI treats every Char and KeyDown event as editing input, and SetTextFromUser accepts text unless the edit is read-only or disabled. CPaintManagerUI hands keys to the focused control through OnKeyDown and OnChar. Nothing tells the window "this key went down" or "this key came up" as raw virtual-key codes. A read-only edit blocks typing, but keys such as Tab may still move the focus away, so it does not fit. What is missing is an edit mode that swallows keys for editing and reports them upward instead.

I'll add a keycapture attribute to CEditUI, stored as a flag with IsKeyCapture and SetKeyCapture. In DoEvent it returns early on Char and KeyDown, so no key edits the text or triggers focus changes. SetTextFromUser refuses the text the same way it does for read-only. The reporting goes on the manager as OnCapturedKey(virtualKey, down), which the platform window calls with raw press and release codes. It sends a new notification, "keycapture", with the code in wParam and 1 or 0 in lParam. I keep this separate from OnKeyDown rather than overloading it, because OnKeyDown carries the framework's own key constants and has no release. Mixing the two would mean that capture edits interpret editing keys inconsistently.

There are several edge cases. OnCapturedKey returns false when nothing has focus, when the focus is not a key-capture edit, or when the code is 0. A release must only be sent if its press reached the same edit. Otherwise a key held while clicking into the edit would produce an orphan release, so the manager keeps the pressed codes in a list. A repeated press of the same key does not duplicate the entry. A release without a matching entry returns false. The list is cleared in SetFocus, so a key pressed before focus left is not released into the edit when focus returns.

For tests, CUserActions gains PressCapturedKeys. It presses keys in order and releases them in reverse, mirroring how a real chord arrives. It returns whether any press was taken. The notification constant goes into the notify namespace next to the others. The manager's source needs the controls header for the dynamic_cast to CEditUI.

The test should pin down several things. There is no capture with nothing focused or with a plain edit. Shift then A yields exactly (160,1), (65,1), (65,0), (160,0) and four keycapture log entries. An unmatched release and code 0 return false. Typing, Back, Delete, Tab, Escape and Enter leave the text "A" and keep the focus, with nothing logged. A press followed by a focus round trip does not allow the later release.